Several signing tests pass without pinning what they are meant to show. The case for a signature list whose first entry has no "~" expects an empty result, so it cannot tell whether such an entry is passed over or stops the search. The loose statement written by other hands (odd blanks, a paragraph mark inside, other letter case) is checked only against the bare pattern, not when signing a real file. I want each case to prove its one point, with the odd statement exercised end to end.

In SignatureTextOfTheLoggedUser, the line "12 Dr. Hart|12~" expects an empty string. The entry "12 Dr. Hart" has no "~", and the next entry for id 12 has empty text, so an empty result comes out whether the lookup skips the malformed entry or gives up on it. The case proves nothing. I give the second entry real text, "Mine", and expect "Mine". Now the test passes only if the entry without "~" is passed over and the search goes on. The case "112~Other|12~Mine" giving "Other" stays as it is, with its comment that the id may sit anywhere in the entry. I only realign that comment beside the new one.

In PatternsFindStatementsWrittenByOtherHands, the first case feeds in "this  document has been\relectronically ESigned by" with a leading fragment. That is the one case mixing a lowercase start, a double blank, a paragraph mark inside the statement and a lowercase "electronically". Meanwhile the odd document in FindsTheStatementToReplace differs from the normal statement only by a double blank. I move those variations into the file-level test. The odd plain text becomes "Body.\rthis  document has been\relectronically ESigned by Dr. A on 1.", and its RTF gets a \par where the paragraph mark is. Then I drop the pattern-level case, since the file test covers it through a real document.

The plain text and the RTF must stay in step. The position expected for the earlier statement depends on where "this" starts after "Body.\r". Any existing expectation tied to the old spelling needs a check. What the test should pin down: with the break and the case change inside it, the statement is still found at the right offset and replaced.